The cue sheet written next to a joined file ends up readable only by its owner, even when the joined file itself is readable by others under the usual umask. It should get the same permissions any new file would, so whoever can read the joined file can also read its sheet.

Today `writeFileAtomically` creates its temporary with `mkostemp` and then renames it over the path. `mkostemp` always creates the file as owner-only, so every file written this way is private. That suits settings and similar files, but not the cue sheet. I don't want to `fchmod` afterwards, because that would mean reading the umask, and calling `umask()` changes the whole process. Instead I'll add an opt-in sharing mode that keeps owner-only as the default, so existing callers don't change.

For the shared case I'll fill the `XXXXXX` tail with random letters myself. I'll `open` it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, which lets the kernel apply the umask. I'll retry on `EEXIST` a bounded number of times. `writeCueSheet` then asks for this mode.

Tests should check three things: the sheet's mode equals 0666 minus the umask, the default still gives owner-only, and replacing an existing file takes the new mode.